The script "resize" command's upper limit has no test. A resize to exactly 400 columns and 400 rows should be carried out, and one of 401 in either dimension refused with a line-numbered note in the transcript. The applied size should also show in the window's reported size.

The script runner reads lines such as "resize 400 400" and either turns them into actions or rejects them with a "script line N: …" note in the transcript. I still need to read the resize parsing to confirm that its bound check lets 400 through and refuses 401, since a strict-versus-inclusive slip at that edge is easy to make. The expected rejection text is "needs a master window". That text is unclear for a size fault, so I want to check where it comes from before relying on it. Whatever the check is, the test pins the current wording.

The test feeds four lines: 401 by 400, 400 by 401, 400 by 400, and 1 by 1. The last one covers the small end. I expect two resize actions, reported by next() as 2, then -1 for the end of the script. After each action, GetWidgetInfo on widget 1 should report both columns and rows at the new size, 400 and then 1. The transcript should hold exactly the two rejection notes for lines 1 and 2.